Text lines in the markup renderer are drawn again on every screen redraw, and each line with tabs currently allocates a separate cell row for every stretch between tabs, plus a vector to hold them, before joining them into the final row. The list of rendered rows also grows without knowing its size up front. This is wasteful in a hot path. Rendering should produce one row per line directly, with the same output as today. Tab stops, right-aligned stops, hot keys and emphasis must lay out exactly as they do now.

Right now `renderLine` splits the directive off the line and hands the body to `segmentsOf`. That function walks the body and pushes cells into the last element of a `std::vector<CellRow>`, starting a new element at each tab. `renderLine` then moves the first segment out as the row. For each later segment it works out where that segment starts: the left-stop column, or for a right stop the column minus the segment's size. If that target is behind the cursor, or there is no stop for this tab, the segment starts one cell after the cursor instead. It resizes the row to that start and appends the segment. So every line with tabs allocates one row per stretch and an outer vector, and then copies every stretch after the first once more. Since lines are rendered on every redraw, this is the cost I want to remove.

The only reason the segments are built first is that a right stop has to know how wide the stretch after the tab is before any of that stretch is placed. I don't need the cells for that, only the count. So I'll render straight into a single row. When a tab comes up, I measure the next stretch with a small scan, `segmentWidth`, which runs from just after the tab to the next tab or the end of the body. Then `moveToStop` pads the row to the stop, using the same rule as before. Each byte gets scanned at most twice, once to measure and once to draw, and the only allocation per line besides the parsed stops is the row itself, which I reserve at the body size. That reserve is only a hint: stops can push the row past it.

The measurement has to agree exactly with what the drawing loop emits, or right stops will drift. A hot-key mark spans three bytes and yields one cell. The emphasis, key-name and close markers yield nothing. Every other byte yields one cell. `segmentWidth` checks `isHotKeyMark` before the marker bytes, while the drawing loop tests the markers first. These only agree if a hot-key mark can never start with a marker byte, which I should confirm against `isHotKeyMark`.

`moveToStop` keeps the old edge cases. A tab numbered beyond the stops list moves one cell on. A right stop whose following text is wider than the room left gives a target at or below the cursor, possibly negative. The "never back" rule then leaves exactly one cell, and the signed `ptrdiff_t` arithmetic is still needed for that. A tab at the very end of the body measures zero width, so a right stop there pads right up to the stop column. The tab counter has to advance on every tab, including ones without a stop, so later tabs keep their positions.

`renderText` also reserves its row vector, using the count of line feeds plus one. It may overestimate if the text ends in a line feed, but that is harmless. With `std::move` gone, the `<utility>` include can go too. `<algorithm>` is already included for `std::count`.

The existing tab cases in the markup tests should pass unchanged. I'll add a case that pins down the measuring: two right stops, where the first stretch contains a hot key followed by a plain letter. The hot key must count as one cell, and the measurement must stop at the second tab rather than run on to the end of the line. For `"\x01tp6p9\x01\t~a~b\tc"` I expect `"    ab  c"`.